When progress output is on and stderr is sent to a log file or CI capture instead of a terminal, the carriage-return progress updates all pile onto one long line. Each step should appear as its own readable line in logs. The single counting-up line should stay as it is in a terminal.

Right now, in the render loop, main writes "\rrendering N%" to std::cerr every time the percentage crosses into a new tens bucket. That is, whenever percent / 10 differs from lastReportedPercent / 10. After the loop, if showProgress is set, it prints std::endl. In a terminal the carriage return overwrites the line, so you see one counter. In a redirected file the \r characters stay in the output and every update lands on a single physical line, which is hard to read or grep.

I'll check isatty(STDERR_FILENO), which needs <unistd.h>. On a tty I keep the leading \r and the final newline. Otherwise I drop the \r, end each update with \n, and skip the closing std::endl, since the last progress line already ended in a newline. I'm keeping the same tens-bucket throttling so log output stays short. Including unistd.h probably ties the tool to POSIX; a Windows build would need a look. A test should redirect stderr to a file and check that it holds newline-separated "rendering N%" lines, with no \r and no trailing blank line.